The helper that reports which control holds the keyboard focus lives inside the keyboard test file only. It names a combo box by its own name rather than by its inner edit's. Other tests now need the same answer about where focus sits. It should be available to every test through the shared test support, so each test stops keeping its own copy.

Today the keyboard test defines focusName locally. It takes QApplication::focusWidget, returns an empty string when nothing has focus, and when the focused widget's parent is a QComboBox it returns the combo's objectName instead of the inner edit's. Otherwise it returns the widget's own name. The focus-order tests rely on this so a list appears under its own name. Focus checks are spreading to more tests, and a copy kept in one file invites duplicates that drift apart.

I move the function, unchanged, into the shared test support source. I declare it in its header next to typeKeys and pressKey, with the comment lightly reworded. The support source then needs to include QComboBox. The keyboard test just drops its local definition and uses the shared one, which it probably already gets through the support header. No behaviour changes, so the existing TabWalks… test should still pass as it is. That run is the check.